The batch placement's two hottest calls, taking the next system and asking where a held system lands, cost an out-of-line function call each time a worker makes them. Workers ask for every system they take or hold, so that overhead matters. Their behaviour must stay exactly as it is.

Right now next_system and place_of are declared in the class and defined in the source file. next_system does a relaxed fetch_add on next_ and returns the index if it is below stop_at_, otherwise nullopt. place_of returns NotKnown when counted_ is not past the system, and otherwise compares list_.offsets[system] plus counts_[system] against plan_.room to pick InRoom or PastRoom. Both are tiny. place_of runs under the lock for every system a worker holds, so the call overhead sits inside the critical section. I could rely on link-time optimisation instead, but moving both bodies into the header as inline member definitions is simpler and does not depend on build flags.

The bodies move unchanged. That includes the relaxed memory orders and the `<=` against room, so a system whose records end exactly at room is still InRoom. The out-of-line definitions have to go from the source file. Existing tests for taking systems and for placement should pass unchanged. The cases worth pinning are the boundary at room and nullopt once stop_at_ is reached.